Opening a large TIFF shows no progress and cannot be cancelled. The reader hands the whole image to libtiff in one call and only returns once every pixel is decoded, so a tall or huge TIFF freezes the progress display and ignores a stop request until it is done. Other formats, such as WebP, are being changed to report how far into the file they have read and to stop when asked. TIFF should do the same: report progress through the file as it decodes, and end early when stopped. The decoded picture must stay exactly as it is today.

Today ReadTiffPicture calls TIFFRGBAImageGet once for the full width and height into picture.data(). It then calls TIFFRGBAImageEnd and fails if the call returned zero or libtiff recorded an error. There is no point in the middle of decoding where the reader can report progress or be stopped, because the only progress hook I have is InputReached from WorkProgress, and it needs a position in the input bytes between calls. The fix is to decode in horizontal bands. I set image.row_offset and col_offset for each band, write into picture.row(y), and call InputReached after each band.

The band height needs care. If bands cut through strips or tiles, libtiff decodes a shared strip twice, which wastes time and, for JPEG, risks a seam. So I read TILELENGTH for tiled files and ROWSPERSTRIP otherwise, clamp that unit to between 1 and height, and round a target of about kBandPixels / width rows up to a whole number of units. The product can overflow 32 bits, so I compute it in 64 bits before taking the min with height. Because a failure now throws between bands, TIFFRGBAImageEnd must run on that path too. A small RAII struct handles it, rather than a call after the loop that Fail would skip.

Progress has to be stated in bytes, but libtiff hides where each strip lies. I estimate it as size times the fraction of rows done, assuming strips are stored in row order, which is nearly always true. The last band reaches exactly data + size, so the total reported equals the file size. RgbaToPicture and the premultiplied handling still run once after the loop, unchanged.

The test should use a picture taller than one band, 100 by 16000, giving two bands. It should cover small strips, tiles, JPEG, and one uncompressed strip that libtiff chops into many, and check the result against an oracle within the same tolerance as before. It should check that done() equals the file size after a full read, and that a stop requested up front throws EAbort with done() strictly between zero and the size.